When a replacement side is switched on in the parameter sheet and OK is pressed, the page stores its list and switches before the "rewrite the directory names?" question is asked. Answering "Nein" still leaves a changed settings file. The question should come first, so that "Nein" writes nothing and the sheet stays open.

Right now SheetParameter::accept calls page_->apply() and closes the dialog. Only afterwards does openParameterSheet call applyReplacementAfterOk, which loads the replacement switches and only then asks kReplaceQuestion. So "Nein" is too late: the page has already written its values. I move the question into accept. I keep the MessageBoxHost as a member, ask only when page_->replacementChosen() is true, and return early on "Nein", so nothing is applied and the sheet stays visible. I record the "Ja" in confirmed_ and expose it through replacementConfirmed().

openParameterSheet reads that flag once the sheet closes. It then passes true to applyReplacementAfterOk, which skips its own question when confirmed is set. That way the user is not asked twice. Existing callers that call applyReplacementAfterOk with four arguments, such as the tests, probably rely on a default of false, so the signature declaration still needs a look. A test should click a side switch, press OK, answer no, and check three things: one box was shown, the sheet is still visible and not confirmed, and the settings bytes are unchanged.